A Plug and Play rescan changes many registry keys in the machine hive. Today every single write reads the whole hive file under its lock, changes it and rewrites the file, so a rescan costs one full read and rewrite per key. A caller that changes many keys at once needs all of its changes to land in one write at the end. The thread making the changes must still see its own edits while it works, and the other hive must be unaffected.

Right now `HiveChange` takes the hive folder's `ShortLock`, loads the hive from disk, and `commit` formats it and replaces the file. That repeats for every key `plugAndPlayRescan` touches. I want a scoped `HiveBatch` that takes the lock once, reads the hive once and keeps it in a thread-local `State`. While it is active, `load` and `HiveChange` on that hive use the batch's copy. In that case `commit` only marks the state dirty, and the destructor writes the file once. I could make callers pass a batch object to each call, but then every registry function's signature changes. A thread-local chain through `outer` leaves the API as it is and makes nesting free. A second batch on the same hive finds the outer one and reuses it.

The lock currently sits on the hive's folder. If both hives share that folder, a batch on LocalMachine would block a CurrentUser write on the same thread. So I'm giving each hive its own lock file beside it, named after the file's stem. Other threads and processes keep seeing the old file until the batch ends, which is acceptable for a rescan. The test should check several things: a write, a delete and another write inside nested batches are all visible to the thread; the file on disk is unchanged until the scope ends; a CurrentUser write during the batch still reaches disk; and afterwards the file holds the new key, keeps the old value and lacks the deleted key.